A key test can currently be stopped from outside only by closing the main window. A command that changes the keyboard's mode can still start while a test runs, or a test can start when the keyboard isn't reachable. Either case leaves the keyboard in key-test mode or a stray test window open. The test should end cleanly before such a command sends anything, and no test should start against an unreachable keyboard.

Today runKeyTest installs an OwnerCloseWatch on the main window. When that window closes with FullKeyboardFlag set and ProgramAllRunning clear, the watch marks itself ended, closes the test window and sends modeEndSequence, so the test loop sends nothing more. That is the only outside way to end a test. A mode-changing command started from elsewhere would send its frames while the keyboard is still in key-test mode. I'll generalise the watch into an object that owns a single "end now" routine. It also registers that routine in an endKeyTest slot on AppContext, which commands can call, and it clears the slot when it ends or is destroyed.

Ending should call the window's stopTest rather than close, so the window stops the same way its own "Stop Test" button stops it. The ended flag has to guard against a second call. Before creating the window, runKeyTest should return early if reachKeyboard fails. The header comment must describe both the new way a test ends and the reach check. Tests should pin down three things. Calling endKeyTest mid-test sends the mode-end sequence exactly once and before the command's frames. The slot is empty once the test is over. An unreachable keyboard opens no window.